The tree-removal fault tests in this fixture leave the process's current directory at C:\ when they finish. The tests that run after them start helper programs from the program's own folder, so they can fail or find the wrong files. Each test should leave the working directory exactly where it was before the test began.

Right now the fixture's TearDown ends with SetCurrentDirectoryA("C:\\"). The long-path test, PathsPastTwoHundredSixtyCharactersAreRemovedOrLeftWhole, does the same before it tries the removal. That test probably walks down into its nested levels to make a path past 260 characters, so it has to step out of that tree again. C:\ does get it out, and it stops the folder from being held as the current directory. But that is not where the run started. The tests that follow expect to start their helpers from the program's folder, and a fixed drive root breaks that.

I'll record the starting directory in SetUp with GetCurrentDirectoryA into a MAX_PATH char buffer, Home, on the fixture. Both places then go back to Home, not C:\. I record it per test, not once globally, so each test gives back exactly what it was handed. I'll add a comment in TearDown saying why the folder matters. The thing to pin down is that a test run after these fault tests still finds the working directory at the program's folder. Its helper launches then succeed.